The open and save file dialogs can end up hidden behind other windows of the program, the top-most ones included, such as an open editor. The user then cannot find the dialog, and the program seems to hang waiting for it. Every file chooser should open above all of the program's windows, with the keyboard focus, the same way the program's message boxes and questions already do.

Today chooseFileToOpen and chooseFileToSave fall back to the static QFileDialog::getOpenFileName and getSaveFileName once takeNextChosen has nothing queued. Those static helpers create and run their own dialog, so I cannot run it through platform::execOnTop, which places a dialog above every window, top-most ones included, makes it modal for the whole program and gives it the focus. To get that, I have to build the QFileDialog myself. I add one local helper, runFileDialog, that takes the parent, caption, suggested path, filter and accept mode. It sets the accept mode and picks ExistingFile for opening and AnyFile for saving, which is what the static helpers do. It runs the dialog through execOnTop and returns the first selected file. It returns an empty QString when the dialog is not accepted or nothing is selected, so callers can keep treating empty as cancelled.

The takeNextChosen path has to stay first, so tests that queue a file with setNextChosenFile never see a dialog at all. A test that does not queue a file can probably use the ModalWatch support to catch the dialog as the active modal widget. It should check that rejecting the dialog yields an empty string. Whether a save dialog still asks before overwriting a file needs a look on each platform.